When writing to the COM port fails, for example because the instrument is unplugged, the error box currently gets the application's default caption, "T5170". It should say "Ошибка" instead, the same caption the "cannot open COM port" box already uses. That way the operator sees port errors labelled consistently as errors.

In connectHandlers, the writeFailed handler calls showErrorBox with defaultCaption(). One existing test expects "T5170" as that box's caption, so defaultCaption() probably yields the application name here. The openFailed handler just above passes "Ошибка" explicitly. The intent is a box with no caption of its own, which on the operator's Russian system shows the system default, "Ошибка". The simplest faithful choice is to pass that literal, exactly as the neighbouring handler does. I'll leave a comment explaining why the string is hard-coded. I won't change defaultCaption() itself, because other callers may rely on it.

The message text "Ошибка записи в \"Com\"" stays the same. Three tests assert this box and need updating: the unplug-during-settings-write test, the unplug-during-series test, and the one that currently expects "T5170". Each should pin the exact pair of "Ошибка" and the unchanged message, so the caption can't drift back.